The SmartNet receiver shares its test-frame count with its window through an optional raw integer pointer. The window's other decoding figures, such as the buffer count, the channel step and the valid count, are moving into one shared decoding-state object. The receiver should count into that same state, so the input-channel test and the window see a single count.

Today TSmartNetReceiver takes an optional int32_t* testFrames. If it is null, TestFrames binds to ownTestFrames_; otherwise it binds to whatever integer the window passed, which is the window's own ValidCount. The window and the MPT1327 decoder are being moved onto a TOrvDecoderState that holds BuffersSinceTune, ValidCount and ChannelSize together. A loose int pointer into that struct would still work, but it hides which field is meant and keeps the nullable-pointer style the rest is dropping. I'll split the constructor in two. One takes only the sink and keeps its own count. The other takes the sink and a TOrvDecoderState& and binds TestFrames to state.ValidCount, the count the input-channel test reads. TestFrames stays a reference, so Reset and the frame counting don't change.

The SmartNet window must construct the receiver with its state. The SmartNet decoder probably needs a matching state overload too, and that still needs a look. A test should check that frames accepted by a window's receiver show up in state.ValidCount, and that a standalone receiver counts in its own field.